Ranking by full-text length is slow on large hit lists. For every hit, the length computation reads the whole record from the store and counts the words of the chosen fields on the spot, so one ranked search can mean thousands of record reads and parses. The word counts should be kept with the record whenever it is written, and ranking should read them from there. Existing stores that have no counts must get them when they are opened.

Today `FullTextLengths` loops over the hits and spends one budget unit per record. It calls `store.Read` into an `AnswerList`, walks the fields from `kRecordHeaderLines` onward, and adds up `CountWords` for every field whose tag is in `tags`. A missing record counts 0. `CountWords` and its helper `InWord` count runs of ASCII letters and digits, treat any byte above 127 as a letter, and let a caret plus its subfield code separate words. That makes ranking cost a full record read per hit, and counting is redone on every search. I'd rather have the store keep per-field word counts, written alongside the record and its terms, and answer `store.FieldWords(mfn, tags)`. Then this file no longer needs `CountWords`, `InWord` or the record header include, and the header comment should say the lengths come as the store keeps them.

The counting rule has to move into the store unchanged. Subfield marks still split words, and non-ASCII bytes still count as letters. It must also cover every path a record is written through: `Write`, `AppendNew` and `AddRecords`. A missing MFN must still give 0. Older stores at user_version 1 have no word table, so opening one must build the counts once, and a second open must not redo or break them. Tests should compare the counts across all write paths, across a subset of tags, and after dropping the table and reopening twice.